The PNG multi-band test uses pixels that all deflate well. That means it never covers bands where compression barely shrinks, or expands, the data. Part of the picture should be hard-to-compress content, so the test checks that such bands still decode to the exact pixels and give identical bytes whatever the thread count.

Today every byte of the test picture comes from a smooth formula: x / 7 * 31 plus y / 5 * 17 plus c * 71. A term adds y when x * y % 13 is zero, but that still leaves long, regular runs. Deflate finds matches everywhere, so each band compresses well and the test only covers the easy path. Bands whose data hardly deflates, where output can exceed input or stored blocks may appear, are never checked. That path is where cutting into bands and joining the streams across threads is most likely to go wrong.

I'll replace the sparse y bump with a hashed noise term on every odd row. I take the flat byte index (y * width + x) * 4 + c and scramble it with multiply-xorshift-multiply constants, keeping the top 8 bits. It stays deterministic, needs no random generator, and is the same across threads and runs. Even rows get zero noise, so they keep the repeating pattern and matches across cuts still get exercised. Noisy and smooth rows alternate inside each band of more than one row. The unsigned char cast wraps the sum. The expected vector and the decode-and-compare checks stay as they are. I should update the comment to mention the noise rows.